Merging activity, meaning taking the busier level and the union of cells, is written out in several places. There is a member on PictureActivity, a separate fold helper for SecondActivity, and hand-written max-and-OR in ChannelMerge::append. One shared way to combine either kind is wanted, so the rule lives in one place and cannot drift.

Today PictureActivity carries an include member that keeps the larger level and ORs in the other's cells. The reading code has its own fold for a SecondActivity taking in a PictureActivity, and it does the same thing with std::max. ChannelMerge::append repeats it a third time, inline, when two SecondActivity values share a time. The rule is the same in all three places, but the types differ, so a member on one struct cannot serve the others. I'll replace the member with a free function template that takes any Into and From with level and cells fields. It sits next to PictureActivity in the header. This avoids writing overloads for each pairing, and it avoids forcing SecondActivity to derive from PictureActivity.

Every caller has to move: fold in the reading code goes away, the fromMeans and codedAside_ call sites become include(x, y), and append uses include(last, second) while it still handles pictures and firstPosition itself. A test should check that combining keeps the maximum level for each pair type and unions the cells.